Several host instances now need to serve one shared handoff database. Today a restarting host releases every outstanding offer, including those of instances still running. When the database is briefly out of reach, a workstation gets an error reply that signs the controller off. Both should stop happening.

Right now RecoverAfterRestart calls ReleaseAllOffers, which puts every offered handoff back to waiting. That was fine while one host owned the queue. With offers now owned by the instance that made them, one instance restarting would pull offers out from under its peers. Those peers would then confirm or release offers that no longer hold their handoffs. So recovery should release only the offers made by this instance, named by m_ctx.config.instance. Offers left behind by instances that never come back are handled elsewhere, through the staleness cutoff in OfferHandoffs and ForgetStaleOffers.

Handle currently maps every StoreError to Refuse. With a shared database, losing the connection for a moment becomes ordinary. The workstation copes with a failed exchange, but an error reply ends the controller's session. I'll catch StoreUnavailable before StoreError, log it, and answer 503 with the message "Host database out of reach: try again". That catch has to come first, because StoreUnavailable is presumably a subclass of StoreError. Tests should cover two things. First, a restart leaves another instance's offers intact. Second, an unreachable store yields 503, not the refusal.